The test that kills an index build at every step runs all four table-and-tag cases inside one test body. When one case fails, the test name does not say which; you have to read a scoped trace. It is also slow, because after every kill it starts the whole command-line tool just to run `check`, twice per step. I want each case to pass or fail on its own, under a readable name. I want the per-step integrity check to be cheap, while still showing the tool's own report when it finds a problem. The final rebuild should go through the same build path as the killed runs.

Right now `AKilledIndexBuildLeavesTheTableWritableAndItsTagsWhole` is a plain TEST that walks a local array of four `Case`s: new CDX, tag into an existing CDX, new MDX, and tag into an existing MDX. For each one and each `xbfault::Action`, it steps n up from 1. At each step it copies the base folder and kills `buildTag` at step n. It then checks that appending finds the row under exactly the `before` or `after` tag set, and runs `RunXbtool({"check", ...})`. Next it kills the build again at the same step and reruns the build through `RunXbtool({"index", ...})`, accepting an "already exists" error. Last, it checks the tags, runs `check` again, and compares the folder's names. That is two process launches of the tool per step just for `check`, over up to 400 steps per action per case, and all four cases report as one test.

I want to split the cases with `TestWithParam<Case>` and `INSTANTIATE_TEST_SUITE_P`. `Case` gets a `title` so the name generator can give each instance a readable suffix. A `PrintTo` overload keeps gtest from dumping the struct's bytes when it prints the parameter. Since the test name now carries the case, the `SCOPED_TRACE` only needs the step and the action. `makeTable`'s returned path is not used, because every run works from its own copy. I could keep the loop and just add the case to the trace, but that still leaves one test that stops at the first failing case, and it cannot be filtered.

For the check, I'll call `xbtool::cmdCheck` directly inside `RunInChild`, with stdout sent to /dev/null. A child rather than this process means a crash or a leftover lock from checking a damaged table cannot taint the test runner. It is still much cheaper than exec'ing the tool. If `freopen` fails, the child returns 97 so that case shows up as a failure rather than silently passing. Only when the status is non-zero do I rerun the real tool to get its output. The helper returns the status plus that text, and an empty string when all is well, so `EXPECT_EQ(..., "")` prints the whole report on failure. The new includes for `cstdio` and `support/child_process.h` follow from this, and `ostream` from `PrintTo`.

The final rebuild becomes `RunKilledAt(kEveryOperation, action, 0, buildHere)`, expected to return `kChildFinished`. I'm reading n of 0 as "never kill", which still needs a look in the fault helper. The old tool path allowed "already exists", so the new one only holds if `buildTag` itself tolerates a tag that is already whole. I should confirm that before relying on it. Otherwise a run killed after its last write would count as a failure.

Alongside this, the builder now reaches its files through their folders: `copyFile`, the `done` flush, `Reencipher`'s output, the staged-build checks via `NamesHandle`, and `exists` looking a name up in its folder. This test is what exercises those paths under kills, so the expectations should stay the same. The helper header only reflows the `RunKilledAt` declaration.

The test should keep pinning down these points at every kill point of both actions. Afterwards a new row is found under exactly the old tags or exactly the old plus the new one. `check` reports nothing. After a second kill and a clean rebuild, all tags are present and `check` is clean again. The folder holds only the table's files plus the index file, with no staged leftovers. At least one step shows the state from before the build, so the kill is shown to land before the build is done.